Some test and header sources no longer match the project's formatting style. One table entry in the form-definition tests runs past the line-length limit, and comments and wrapped lists elsewhere are misaligned. Bring them back into line so a formatter check passes and future diffs stay readable.

In the UnknownNamesFailLoudly table of the FormDefinition tests, every case is a pair of a definition string and an expected error message. The Image1.Stretch = 3 case holds both on one line, which makes that line too long. The neighbouring Picture.Resource case already puts its message on a second line. So I wrap the Stretch case the same way: the definition string stays on the first line and "プロパティ Image1.Stretch の値が不正です" goes on the next, indented under it. The strings themselves stay exactly as they are, so the test still checks the same input against the same message.

The same formatting pass touches other files. In the TMainForm1 header, the trailing comments on the element fields get aligned. The MainWindowTest element table is rewrapped with one entry per line, and a continuation in the NoPhotoTest filename list is re-indented. None of this changes behaviour. The check is that the formatter reports nothing and all tests still pass unchanged.